When reception (hotel) mode is turned on in the settings, the main window gives no sign of it. The title still reads "TARIF" and the ordinary tool bar stays up. The window should show "HOTEL" and the hotel tools while the mode is on, and go back to normal when it ends. That way staff can see which mode they are working in.

The main window's header declares the tool bar layout helpers and state such as idleTimer_ and closing_. Nothing there tracks whether reception mode is currently displayed. The mode is a bit in engine_.config().optParameters (opt::Reception), and it can change at any time: through the settings, or when the program ends, where finishEngine now clears it. So the window has to check the flag again whenever command states change. I'll add a private syncReceptionMode() and call it from commandStatesChanged() before router_.updateStates(). I'll also add a receptionShown_ member, defaulting to false, so the title and tool bar are rebuilt only when the flag actually flips. Without it, every state refresh would reapply the layout and wipe out the user's tool bar arrangement.

When the mode turns off, I restore the preset and then the saved layout instead of just reapplying a default. The starting value of false matches the initial "TARIF" title, which probably needs a check. A test should toggle the flag and check the title text and that the hotel buttons appear.